The table check and the text import echo the offending cell or field back to the user in 「」 quotes. If that text is huge, such as a 100-digit number or a 100,000-character field in a CSV, the whole value is pasted into the message, and the one line becomes unreadable. A name that holds a line feed is also printed raw, so the message itself breaks across lines. Long values should be cut to a short prefix followed by an ellipsis, and line breaks should show as a visible escape. Each finding then stays one readable line that still points at the problem.

In checkTable five findings quote user data verbatim. The name goes into the Shift-JIS finding and the splitter finding, and the cell text goes into the three findings for out of range, not a number, and trailing text. These texts come straight from the table or from an imported file, so nothing limits their length or content. The splitter finding is the worst case. It fires exactly when the name holds a character that breaks lines or fields, and then it prints that same character inside the message. The CLI check and the import errors have the same weakness, and the import tests need the same behaviour.

I want one shared helper, briefQuote in model/messagetext.h, so the checker and the text importer shorten and escape text the same way. Patching each arg call in place would drift apart. The helper returns only the inner text. The 「」 stay in the format strings, so the wording of each message does not change. The bad character in the Shift-JIS message stays raw. It is a single character, and its code point name is printed beside it anyway. The same goes for describeCell and the numeric value.

The tests should pin the cutoff exactly. A cell of "1" followed by 99 zeros is out of range, so it should appear as 「1 plus 39 zeros…」は, which is 40 characters and then an ellipsis. On the import side, a 100,000-character field should show 40 nines and an ellipsis. The field "1\n99999" should come out with a literal backslash-n instead of a real line break. Short text must pass through unchanged, so the existing finding tests should keep passing. I should also confirm that the cut does not split a surrogate pair.